The test LoadingACcMapWhileTheMorphPlaysKeepsTheSound compares levels to a part in a thousand, but its starting sound is not the same on every run. It should start from one fixed set of morph point sounds so that the comparison measures the CC-map load, not random drift.

Today the test seeds only `mMorphController->rng` with 7 and then calls `seedInitialPoints()` once. The point sounds draw on two sources, though: the morph's own generator and the plug-in's `mPatchRandomizer`, which is left unseeded. A factory sound also leaves the rows it does not hold as they were. So after one seeding those rows probably still carry whatever an earlier, unseeded seeding put there.

My fix is to give `mPatchRandomizer` a fresh `yarvo::PatchRandomizer(7)` as well, then call `seedInitialPoints()` twice. The second pass then starts from rows the first seeded pass filled deterministically. Seeding only the randomizer would not cover the leftover rows. I'll add a comment so the doubled call isn't "cleaned up" later.

Separately, `rigGeneration()` compares and copies `MorphRig` with `memcmp` and `memcpy`. Padding takes part in that compare, and copies need not keep it, so the generation can bump when nothing changed. I'm switching it to defaulted `operator==` on `MorphPoint` and `MorphRig`. The test should pin down that the start is identical on every run.